When the package and property commands (pkg set, pkg rm, pkg get, prop set, prop rm) get bad arguments, tvctl just prints the command's usage line and exits with 2. It does not say whether an argument is missing, there is one too many, the name is not a plain file name, or the package version is unusable. Each of these should give one specific message naming the command and what was wrong, with the exit code still 2. This should match how install, uninstall and launch now report problems. pkg set should also refuse an empty version, not record a blank one.

Right now each of these five handlers folds every kind of bad input into one check and answers with Usage and the command's usage constant. That covers a wrong argument count, a name that fails tvhost::PlainName, and, for PkgSet, a VERSION containing a line feed. The user gets "usage: tvctl ..." and has to guess which rule they broke. PkgSet also accepts an empty VERSION and writes just "\n" to the package file.

The shared helpers now offer what I need. WrongArgs returns "NAME is missing" or "unexpected argument 'X'" from the list of positional names. NameProblem returns "bad WHAT 'NAME' (a file name: ...)". BadUsage prefixes the current command's name and fails with EXIT_USAGE. All five commands have the same shape: a name first, then a fixed number of further arguments. So I'll add a small local helper, NamedArgsProblem, that runs WrongArgs and, only if the count is right, NameProblem on args[0]. The order matters for more than the message. When args is empty, WrongArgs reports "PKGID is missing" or "NAME is missing" before anything reads args[0]. I could call CheckArgs and then check the name separately, but CheckArgs already returns an exit code. PkgSet needs one problem string it can extend with its own VERSION check, so returning text keeps all five handlers the same. Each ends with one BadUsage call.

For PkgSet, the VERSION check runs only when the helper found nothing, which means args[1] exists. It rejects an empty value or one containing '\n' with "VERSION must be one line of text, got '...'". Rejecting empty is a deliberate tightening, since a blank version line is useless to whatever reads the package file. PropSet does not get this check. Its comment says the value is stored as given, so empty or multi-line values stay allowed, and only the count and name are checked there. The noun passed to NameProblem is "package id" for pkg commands and "property name" for prop commands, and the positional names are PKGID/VERSION and NAME/VALUE. That way the missing-argument messages use the same words as the usage text.

I need to include <vector> for the names parameter. Once these handlers stop using Usage and the PKG_*_USAGE / PROP_*_USAGE constants, I should check whether those constants are still used elsewhere, for example in help output, before deciding whether to keep them. The old Usage helper is gone from the header, so any remaining caller in other command files would break the build. That still needs a look.

Tests should pin down the exact messages and exit code 2 for each case. That means no arguments ("PKGID is missing"), one too many ("unexpected argument '...'"), a name with '/' or a leading '.', and, for pkg set, an empty VERSION and a VERSION with a line feed. They should also confirm that a count error is reported before a name error, that the message carries the command-name prefix from BadUsage, and that valid input still writes the file and prints as before. Finally, prop set should still accept an empty or multi-line value.